Opening an ADO data set on a large query reads every row before the data set is usable, so big result sets make the program wait on open. Users want a property that limits how many rows are read when the data set opens, with the remainder loaded later when idle or as soon as anything needs them. Zero should keep today's read-everything behaviour.

Today InternalOpen calls ReadQueryResult unless the connection has a read-ahead for the same SQL, takes every row at once, and adopts them into the store. The reader now accepts a first-row count plus an out-parameter that receives a TQueryRest holding the still-open statement. So the data set needs an FFirstFetchRows value and an FRest member. It passes both on open and calls SetRowsPending when a rest comes back, so the base TDataSet knows rows are outstanding. I override InternalFetchAll to finish the read. It moves FRest into a local unique_ptr first, so the statement, and SQLite's read lock with it, is released whether ReadAll succeeds or throws. Before reading, it sizes FRowIds to Store().RowSlots() when the result is updatable, because ReadAll wants one id per existing row.

UnreadableCells can no longer stay inline. It has to call FetchAll first, or it would report only the cells of the first batch. InternalClose must reset FRest so an abandoned rest does not hold the lock. A result taken from the read-ahead is probably complete, and FRest stays null then. Tests should check three things. Cells from later rows reach UnreadableCells. Row ids line up after the rest is read. Closing before fetching releases the read lock. The connection's wait before write statements lives elsewhere.